Older, shorter journal lines get the book fields appended when balances are computed. If such a line's last field opens a quote and never closes it, the appended fields are absorbed into that quoted field. The line then still counts as short and grows again at every refresh and every save. Such lines should be completed once and then stay stable.

Today completeOlderLines checks each entry with fieldCount() <= maxFields and replaces it with entry.text() plus olderLineSuffix(ws). That assumes appending the suffix adds fields. When the ninth field starts with an open quote, the splitter treats everything after it, suffix included, as part of that one field. The count never rises past maxFields, so the next computeBookBalances appends again, with no end. My fix is to split the candidate with splitCommaText and accept it only if it now has more than maxFields spans. If it does not, I try again with a closing quote put before the suffix. If neither works, I leave the line alone rather than grow it blindly. I won't strip or rewrite the quote, because that would change the user's text more than needed.

The test should append the line ending in ,,"現金,現金出納帳, and check the exact text after one computation, with the quote closed and the suffix added once. It should then check that later rounds of computeBookBalances and reassignMonthKeys leave the line unchanged, and that the line ends with kEntryFieldCount fields.